When a block is written to the serial device link, the write blocks the GUI thread while it waits for the output to drain. An oversized block may also go out partly before the link reports that the output queue is full. A block that cannot fit in the driver's output queue should be refused whole, with a clear error and no partial send. A block that fits should go out promptly.

Today SerialTransport::write puts the bytes into QSerialPort and flushes. If bytes are still pending, it calls waitForBytesWritten with kWriteWaitMs (2000 ms). If the wait fails and bytes remain after that, it throws "the output queue is full". This has two problems. The GUI thread can stall for up to two seconds. The check also comes after the bytes are already queued, so a refused block can still be partly sent. I want to check first: if bytesToWrite() plus the block size exceeds the driver's queue size of 4096 bytes, throw the same KvtError before writing anything. Otherwise write, then flush() so the frame is handed to the device right away, because the GUI may sleep just after a frame. flush() does not wait and does not deliver received bytes. I will replace kWriteWaitMs with a kOutputQueueBytes constant.

The bound must be inclusive: exactly 4096 bytes on an empty queue is accepted, and 4097 is refused. The e2e serial test should pin this down. It writes 4097 bytes and expects KvtError. It then writes 4096 bytes, and the far end must receive exactly those 4096 'y' bytes and no stray 'x' from the refused block, even after a short extra wait.